The error trap is tied to the main window: it writes its error box through the main window's message_box, so the contract window's commands cannot be run through it. The trap should work with any window that can show an error and move the focus. An error about an invalid field should also leave the focus on that field, so the user can correct it.

Today run_trapped takes a Window& and calls message_box with no title and BoxKind::Message for every kind of error. That ties the trap to the main window's header. ContractWindow has its own set_focus and message box, but it is not a Window, so its procedures cannot share the trap. I plan to make the trap generic over the control type. A small interface, TrappingWindow<Control>, asks for only two things: show_error and set_focus. I prefer this over making ContractWindow derive from Window, because the two windows have different controls, and the trap needs neither Window's nor ContractWindow's other operations. Window then derives from TrappingWindow<Control>. set_focus becomes a pure override. show_error is final and keeps the old behaviour: message_box with nullopt as the title and BoxKind::Message. The trap header must stop including window.h, so that window.h can include it without a cycle.

A FieldError carries the field. Once the sentence is shown, the trap moves the focus to that field. If set_focus throws a RuntimeError, for example because the field is disabled, the trap shows that error's description as well. Tests should pin down three things. First, the main window's error box still has no title. Second, a FieldError moves the focus after the box. Third, a focus failure gives a second box and does not escape the trap. Callers of run_trapped probably still need a look, because Control is now deduced from the window they pass.